The date and time text forms (the short numeric date, the long date with weekday and ordinal suffix, and the short and long clock times) are each built by a full sformat call, with setTH patching the suffix in afterwards. I want these common forms printed directly, without going through sformat. The output must stay byte-for-byte what the printf formats produce today. That covers every date order, every valid date, clock counts beyond one day, and a caller's very long weekday name, which sformat cuts at 2047 characters. Callers and stored texts depend on the exact layout.

Today shortCString switches on tessel_detail::dateOrder. Case 0 prints month first, case 1 day first, and the default year first, each with "%02d"/"%04d" and the separator. longCString takes the weekday from dayStr(), formats either "%s %s %02d   %04d" or "%s %02d   %s %04d", and then calls setTH at index 11 or 7 so the suffix overwrites the first two of the three blanks. The time forms do something similar with a row of sformat calls for the 12- and 24-hour clocks. Each call parses a format string to emit a handful of fixed-width numbers and literals.

My plan is to print into a stack print area that appends a zero-padded number of a given width, a literal, or a text, and can overwrite at a position. I will write the suffix from ordinalSuffix(dayOfMonth) at the same index, 11 or 7, that setTH uses. Overwriting at that absolute index, rather than just after the day, matters. With a long weekday name, index 11 or 7 falls inside the name, and setTH writes there, so the area has to do the same to give identical text. The area also has to cut its text at the 2047 characters sformat keeps, including when the name alone is over that length. I will fold the short date orders into a year-first branch for dateOrder == 2 and a shared branch that picks month or day first by dateOrder == 0. That matches the switch for 0, 1 and 2, but any other value would now print day first instead of year first. I need to check that dateOrder only ever takes those three values. I will also read the weekday straight from dayName[dayOfWeek() - 1]. I should confirm that dayStr() returns exactly that.

For the time forms, I will reduce the hours to a shown hour and a marker once: 12am for hour 0, 12pm for hour 12, h - 12 with pm above 12, am otherwise, and no marker on the 24-hour clock. Counts beyond one day follow the same rules without reduction. Then one routine prints both forms, with or without seconds. The number printing must handle hours of more than two digits the way "%02i" does.

The tests should compare against sformat itself rather than against hand-written strings. For dates, that means every valid date from 1970 to 2058, with the expected long form passed through setTH. For the cut, they should use weekday names of 60, 2040, 2046 and 3000 characters and check both length and text. For times, they should walk a dense range of counts and then stride out to 65536 hours, on whichever clock the build uses.